The benchmark's comparison table ends every row with a unit column that just repeats "s", adding noise and making rows harder to line up. The rows should end at the ratio column so the output stays compact and easy to read and diff.

Today `compare` takes an optional `unit` argument, defaulting to "s", and appends it after the window/bare ratio in each printed row. The value is the same on every row unless a caller overrides it, so it tells the reader nothing the timing columns don't already say. I'd rather drop the argument entirely than keep a parameter whose only effect is a redundant trailing string. Keeping it, or printing it once in the header, would still leave a knob that invites inconsistent rows.

Removing the parameter means any call site that passes a fifth argument stops compiling. I probably find none, but every caller of `compare` still needs a check, and any that does pass a unit has to stop. The printf format loses its final `%s` and argument together, so the specifiers keep matching. If a header line prints a unit column, it should drop that column too, so the headings stay aligned with the rows. A quick run of the benchmark should confirm that each row now ends with the ratio and "x".